Building a mesh grid is slow because the modifier step redoes the same work at every grid point. During one grid build the object's modifier list, its linked lists and the animation phase do not change. Yet each point starts a fresh pass and recomputes every entry's working values from scratch. It also takes new sines and cosines for turns whose angle is the same at every point. Grid builds should be noticeably faster, and every point must come out exactly as it does now. That includes masked points, mode-2 chains and lists that rewrite themselves.

Today applyModifiers starts a ModifierPass for each point: it zeroes the animator state, sets the wave to Sine and records the list and object. It then walks every entry. For each entry it shifts into the base frame when linkShift is 1, calls workingValues, and calls carryOut with the entry's kind. carryOut computes the point-to-centre vector, and the distance when the kind needs it. It returns early when the kind is not mask-exempt and currentMaskByte() is 0, and otherwise runs the kind. During a grid build, workingValues and the pass state before each entry depend only on the list, the object and the phase. The one exception is the animators, which change the pass and are skipped at masked-off points. So for nearly every point this is repeated work. Several kinds also call sin and cos on a*90° or multiply out r*DEG*1.40625 per point.

My plan is to work out each list once per build. I keep the pass as entry k sees it for every k, with the working values set. I also run the animators on the kept pass so that later entries see their effect. A point then only carries out the kinds on the kept passes. Where a point's mask byte is 0 at an animator, the real walk would skip that animator. In that case I copy the kept pass from just before the animator and continue the old way from the next entry. A list containing kind 64, Proximity, writes the next entry's param4 into the live list while it is walked. That makes later working values depend on the point, so such a list is always walked slowly.

Caching only the trig, with no kept passes, would be simpler but would leave workingValues and the pass set-up running per point. Linked lists can also be applied at a point, not just the object's own list, so I key a small table on the list's address. It holds up to eight lists, beyond which I fall back to the slow walk. I also remember the last list used, since consecutive points almost always ask for the same one. The table is valid only between beginModifierBuild and endModifierBuild, which evaluateGrid calls around its loops. Other callers, such as the origin, the light set-up and camera capture, still take the slow path because the list may differ between their calls.

To keep the output identical, the mode-2 shift has to happen around every entry. That includes animators and kinds without an effect, because shifting there and back may round the point. I read the mask byte through a reference, so an earlier mask kind that probably changes the current point's byte is still seen by later entries. carryOut becomes always-inline and takes the row and the mask, so the fast loop avoids the table lookup and repeated currentMaskByte calls. The pass set-up and the entry loop move into startPass and runEntries so that both paths share them.

Other files need changes too. ModifierKindOp gains passOnly to mark the animators and an optional prepare hook. ModifierPass gains turnCos, turnSin and rate. workingValues calls prepare, so both paths get the constants. The turning, orbit, swirl and wave kinds read those fields instead of recomputing them. The per-point expressions must keep their evaluation order so that the results match to the bit: rate is r*DEG*1.40625 computed left to right, exactly as before.

A test should build grids and compare every point bit for bit against the old per-point walk. It should cover lists with animators where some points are masked off, mode-2 chains, kinds beyond MODIFIER_KIND_COUNT, a Proximity entry, and more than eight distinct lists in one build. It should also check that applyModifiers outside a build behaves as before.